The playback tests have grown into a scatter of one-off cases that repeat each other. The sleep scenario has its own test, although the command-timeline table could express it. The table loop routes commands through a hand-written switch rather than the real key mapping. Bad speeds are checked only indirectly, by driving the session and clock. None of this checks pause multipliers, caps on very long intervals, or the exact rounding of a word's time. I want a shorter, table-driven suite that covers those timing edge cases directly, so that gaps and duplication are easier to see.

Right now `WordsFollowTheCommandsOnTime` steps through a table of commands. For each one it calls `handleSpacebar`, `handleArrow(true, false)`, `handleSkip(true)` or `handleChapter(true)` from a switch on a character. After each case it presses space again if the session is still playing. Next to it are, among others, three more tests. `AfterASleepTheNextWordGetsItsFullTime` is a hand-written copy of what one table row can express. `SpeedsThatCannotTimeAWordPlayAtTheLowestSpeed` sets a bad wpm, presses play and waits 999 ms and then 1 ms. `PlaysWithoutTouchingTheLibraryWhenTheBookIsNotInIt` opens a copy of a book under a fresh id. The sister test files have the same sprawl, and I'm trimming them in the same pass.

The sleep case fits the table once I give it its own command character. 'z' calls `clock.elapse(5s)` before the step's `advance`. With 10 words, the row plays for 250 ms and expects word 1. It then sleeps with 0 ms and expects word 2, waits 199 ms and still expects word 2, then waits 1 ms and expects word 3. It saves {1, 2, 3}. This is exactly the old test, and it pins both rules: one word for the missed deadline, not a burst, and a full 200 ms for the next word.

I'm dropping the switch and mapping characters to `ReaderCommand` values, then running them through `KeyTable::run`. That way the test exercises the same dispatch the keyboard uses. It does not re-encode which session method each command calls, and a wrong mapping in the key table will show up here. I'm also dropping the end-of-case spacebar. I believe opening the next book resets playback, but I need to confirm that, because the "skip and chapter" row ends while still playing.

Bad speeds belong to the pure timing function, not to a session-and-clock run. I'm replacing that test with a `PlaybackTiming::wordInterval(multiplier, wpm)` table. The ordinary cases are 1.0 at 300 giving 200 ms, 2.5 at 300 giving 500 ms, and 5.0 at 60 giving 5 s. A 310 wpm case gives 193'548'387 ns, which pins the interval to whole nanoseconds. A wpm of 0, NaN or -5 falls back to 1 s. A NaN multiplier is treated as the usual pause, giving 200 ms, and a multiplier of 0 gives 0 ns. Huge results, from a 1e300 multiplier or a 1e-300 wpm, are capped at 24h.

The old test also checked two things the new table does not. It checked that the stored wpm was left untouched, and that exactly one timer was pending. I should check whether anything else still covers the stored-speed point.

The stray-book test goes as well. Before I remove it, I need to check whether anything else still covers playing a book the store does not hold without touching the library. The trailing `isStopped` assertion in the pause-timing test goes too. The headers change with it: `<cmath>` goes, and `<map>` plus the key-table and timing headers come in. The fixture subclass becomes a plain alias of `SessionFixture`, matching the other files. The play-hides-controls check is moving into the window-events pointer test, so that coverage is not lost.